Today a serial port can be used by only one client: a second client cannot see what a device is printing while someone else is bridged to it. Users want to watch a serial port's output read-only, optionally replaying its last bytes, and the port must stay open while others still use it.

The header's ClientState enum has AwaitIdentifier, Command, Bridge, Closed and Connecting, and the private Action enum ends at MoveData. A client that opens a port owns it. dropTarget deletes the target outright, so the port closes when the client leaves. A read-only watcher fits none of these states. It is not a Bridge, because its input must go nowhere and it has no target of its own. So I add a Watching state and a DiscardInput action. In that state nextAction returns DiscardInput when the fifo has a line, and step consumes the line and nothing more. I also put the enum on several lines with a comment pointing to portshare.h, where the shared port's output comes from.

Outside the header, a new "w <comport> [bytes]" command is needed, and "p" has to go through the share layer too. dropTarget must delete the target only when the share layer does not keep it. The destructor and the closing pump should unwatch the client. The command fuzz test then has to accept "w" as a known key. It should check that Watching happens exactly when "w" answers ".", that the watcher leaves exactly one descriptor open, that its fifo is raw, and that ending the session releases the port.